The maintenance commands use `ScriptedMessenger`, a test double that the tests now own, and the INI config reader sits with the app code rather than the data layer. Production code should rely on neither. The maintenance session needs a real messenger of its own, with config loading coming from the data layer.

Right now the maintenance commands' `Session` bundles an `IniFile`, a `Database`, a `ScriptedMessenger` and the `DataModule`. The scripted messenger is a test tool, and it is moving under the test support tree, where the main window and order editor tests already pick it up. Production code that still includes it would either break or drag test code into the shipped binary. The ini reader is also moving from app into data, so that data-layer code and tests can reach it without depending on app.

I'll replace the session's messenger with a `CommandMessenger` that lives in app, meant for command-line use, and point the include at data/ini_file.h. I'd rather not keep a scripted double in production, because it probably answers prompts from a canned list and that doesn't fit real runs. What still needs a look is how `CommandMessenger` answers confirmations and reports errors. A test should check that maintenance commands still report their failures through `Session::error`, and that prompts behave sensibly when no one is there to answer them.